Several filter programs each keep their own copy of the name of the file opened in place of standard input, defaulting to "stdin", only so that error messages can name it. This bookkeeping is duplicated and easy to get wrong. The shared stream layer should remember that name once, so every program reports the same thing.

Today this file's open_source calls suite::standard_input().open(name, suite::StreamMode::text). On success it stores the name in a file-level source_name that starts as "stdin". refuse_source_that_output_feeds then uses that name in its CANNOT_OPEN message. Another filter has the same global and the same two functions word for word. A third program opens its input the same way but keeps no name at all. So the pairing of "open in text mode" with "remember the name for messages" lives in two callers, not beside standard_input itself.

I'll move both into the shared streams module. One call opens the file in text mode and records the name only on success. A second call returns that name, or "stdin" when nothing was opened. Each program that keeps one then drops its own global. I could instead make source_name a shared extern variable, but then any caller could write it. Keeping it private and setting it only through the open call ties the name to what was actually opened. The streams source needs <string>, and the header needs both declarations. A test should pin three things. The message names "stdin" when no file was given. It names the file when one was. A failed open leaves the previous name in place.